Reading files and folders through the window's file service has gaps. Reading a path that names a named pipe can block a worker indefinitely, and a device or other non-regular file is read as if it were an ordinary file. A directory listing that hits a read error part way through stops quietly and returns an incomplete list as if it were complete. How much of a file is read, and how much is copied during an append, depends on where end-of-file turns up, not on a fixed size. Reads should fail clearly on these cases and never hang.

Right now `fs_read_dir` wraps the opened descriptor with `fdopendir` and loops on `readdir`. It sets `errno` to 0 before the loop but never checks it afterwards. `readdir` returns null both at the end and on an error, so a failed listing looks the same as a finished one. `fs_read_file` opens with plain `O_RDONLY` and passes the descriptor to `read_whole_fd`. Opening a FIFO that way waits for a writer. Nothing checks the file's type, so a character device is read too. `FileWrite::append` seeks the temp file back to 0 and reads it in 64 KiB chunks until `read` returns 0, so the number of bytes it copies is whatever turns up before end-of-file.

I could patch each of these in place: check `errno` after the loop, add `O_NONBLOCK`, add a type check. The decoder and the stale temp-file sweep in the atomic-file code have the same patterns, though, and they are moving to a shared exact-read `Source` and a `FolderStream` listing helper. I'll use the same two helpers here so that listing errors and short reads are handled the same way everywhere. For listing, `FolderStream` takes the descriptor and reports `error()` once `next` stops, and I turn that error into the existing "failed to read directory" message.

For reading a file, I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that opening a pipe returns at once. Then I `fstat` the descriptor. A directory fails with the `EISDIR` text, and anything else that is not regular fails with "not a regular file". Both messages use the "failed to read file" prefix. I read exactly `st_size` as it stands at that moment. Bytes added later are ignored. If the file shrinks, the `EndedEarly` thrown by the source carries its own text, which I let pass through. A `system_error` becomes the errno text under the same prefix. `fs_read_file` also takes a `base::ReadAt` that it hands to the `Source`, so a test can inject short reads and errors.

In `append` I `fstat` the temp file and copy exactly that many bytes using `read_at` at explicit offsets, so the `lseek` is no longer needed. A `system_error` goes to `undo` with its code, and `EndedEarly` goes to `undo(EIO)`, because `undo` expects an errno. On the listing side, `fstatat` needs a NUL-terminated name, and I take it from `e.name.data()`. That is only correct if `FolderEntry::name` points into a terminated buffer, so I need to check that in `folder_list.h`. The handling of `DT_UNKNOWN`, and of symlinks resolving to their target, stays as it is.

Some things elsewhere have to change with this. The `fs_read_file` declaration gains the `read` parameter, so I need to see whether the header gives it a default and update every caller. `fs_write_file` goes away from this file, so I need to check whether its callers still need it and where it should live. The includes change as well: `dirent.h` and `read_file.h` go, and `algorithm`, `cstdint`, `exact_read.h` and `folder_list.h` come in.

Tests should cover these cases:
- Reading a FIFO fails quickly with "not a regular file" instead of hanging.
- Reading a directory gives the `EISDIR` message.
- A `ReadAt` that returns too few bytes produces the early-end failure, and one that fails with an errno produces that errno's text.
- A listing whose stream reports an error raises "failed to read directory" and does not return a partial array.
- An append copies exactly the temp file's size, and an injected read failure during the copy calls `undo`.